A script function whose result is a number comes back as a boxed value object on every call. In tight numeric code, such as arithmetic on function results or assigning them to variables, each call allocates and frees a number value for nothing. Results of direct script calls should stay plain numbers until something actually needs a value object. Missing results and result type checks must behave exactly as they do now.

Today QvFunctionContainerLocal::run points the evaluator's return target at a QvValueRef and returns it, so call and invoke both produce a value reference. TreeEval::scriptCall then passes that reference through QvCallProcedure::checkedResult unless it is empty or the overload accepts any result, and mathExpression and assignVariable only ever see value objects. So a returned number is probably always wrapped, even when the caller adds it to another number and throws the wrapper away.

I want run to fill a QvArgumentSlot as its return target. The slot can hold a plain number, a value, or nothing (Empty). call passes that slot on as it is. invoke, which serves the generic parameter-block path, keeps returning a QvValueRef by calling takeValue on the slot, so its callers stay unchanged. I could add a second number-only entry point instead, but that would copy run. With a single slot type, one body serves both paths, and numeric callers can skip the box.

Several other places have to change as well. setReturnTarget and the return statement need to accept the slot and store a number directly; I still need to check how they handle that. scriptCall has to check the result type on the slot's kind, treating Number as QV_NUMBER, rather than on a value. The "Function returned no result." check must still run when a direct call hands back a value. The header comment on call should say that the result may be a number, a value, or empty. Tests should cover: a function that returns nothing used in an expression, which must still report the error; a declared result type that does not match, reported for both number and value results; arithmetic and assignment using function results; and calls through invoke that still return proper values.